The inbox decoding benchmark does not measure what the app actually pays. It parses the answer with QJsonDocument::fromJson before running the wire checks, but inbox() goes through the strict JSON layer. That layer now checks the full JSON grammar itself, refuses duplicate keys, and only then lets Qt build the values. So the reported ratio against a bare QJsonDocument parse (goal: at most 3.0) leaves out a real cost. The benchmark should start from the bytes the same way inbox() does. It should also report the strict parse on its own, so we can see how much of the ratio it accounts for.

Today the validate lambda hands SorvaneInboxWire::object the object of a QJsonDocument built straight from the answer bytes. That skips everything the strict layer does. The strict parser no longer trusts Qt's lenient grammar. It walks the bytes once to enforce RFC 8259 (number forms, escapes, raw control characters, UTF-8, nesting up to 1024), tracks keys per object for duplicate refusal, and only then lets Qt build values. For a 10,000-row answer that extra pass is probably noticeable. A benchmark that omits it understates the "check and decode" figure that the 3.0 goal is judged on.

I'll make validate call StrictJson::parse(answer, {.refuseDuplicateKeys = true}), matching how inbox() reads the answer. It needs no .object() call because the result goes straight into SorvaneInboxWire::object. The baseline stays a plain QJsonDocument::fromJson, so the ratio keeps meaning "our total cost versus Qt alone". I could have turned the baseline into the strict parse instead, but that would hide exactly the overhead this is meant to expose. A separate strictParse lambda aborts if the result isn't an object, which keeps the compiler honest and catches a fixture that parses to something other than an object. It is timed with the same fastest(5, …) helper and printed on its own line as milliseconds plus a ratio to the bare parse. That makes it clear how much of the check's ratio is the grammar pass and how much is the wire rules. The header comment should say all this.

The callgrind branch needs the same split. After the existing "check" dump I toggle collection around one strictParse call and dump it as "strict", so instruction counts line up with the wall-clock lines. Both uses need the strictjson header included. The fixture must stay valid strict JSON with no repeated keys; otherwise the earlier warm-up validate() call throws before anything is measured. The strict layer's own grammar tests cover correctness, so the benchmark only has to exercise the path.